The companion document that the test fixture builds is too small to show how saving behaves on larger metadata. Its lineage should hold more processes, so the test runs the full save path on a heavier document and catches slow or broken output.

Today `Companion()` builds the seven properties in their ISO elements and in the own block, then a lineage of 60 `zov:process` entries named `grid_step_i`, each carrying parameters. `DocumentText` saves through a libxml2 buffer created with `xmlBufferCreate` and `xmlSaveToBuffer`, which grows and copies the text repeatedly. I am moving that to `xmlSaveToIO` with a callback that appends straight into the `std::string`. I also treat a failing `xmlSaveClose` as a failed save. A small companion would barely test the new path, so I raise the process count to 100. That loop is the obvious place to add bulk, and it leaves the seven properties and their values unchanged.

The "about 30 KB" figure in the comment probably needs a check against the larger lineage. Only the comment's process count is updated. A test should confirm that the saved text holds every process from `grid_step_0` to `grid_step_99`. It should also check that all seven properties read back unchanged and that no XML declaration is written. A failed save should still throw `XmlException` with "Failed to save the document".